The flat record list gives no sign of how good each copy is. When one book comes back from several Zebras, the quality marks (encoding level, PCC, field count, subjects) show only on the record page and in the grouped list. You have to open records one by one to find the best copy.

I want an optional Marks column in the flat list. It should be turned on from the header's right-click menu or from View > Show Quality Marks Column. Sorting on it should put the best copy first. Its cells should read the same as the marks shown elsewhere, and the choice should be remembered across sessions.

The list view starts with a fixed set of columns from its initial layout, and a search start resets it to that layout. Its rows are built by `RecordListModel::listedRows` from the store, with the cells converted to screen text. Nothing in a row says anything about quality. The marks are worked out for the record page and the grouped list, so the flat list is the one place that cannot rank copies. This test file already sets up two Zebras with overlapping records and checks the grouped list, export scope and Compare. It is the natural home for a test of the column, because the same "Harbour lights /" copies give a known best copy.

I want the column to be optional and off by default. Working out marks for every row of a long store costs time, so the rows should carry marks only while the column is shown. The model gets a shown flag and appends the Marks column to whatever layout is parsed. Turning the column on or off inserts or removes that one column instead of resetting the model, because a reset would drop the user's selection. Each row carries three things: the short text, the longer words for the tooltip and accessibility, and a rank to sort on. With the rank, a single click on the header sorts the best copy first, rather than sorting the short text alphabetically.

I use one checkable action for both places the column can be turned on, so the two cannot disagree. The header uses an actions-based context menu, and the View menu shows the same action. The state is kept through the view preferences, so a list view made later starts with the stored choice. A new search has to start the marks cache again. Refills triggered when a target finishes should be held back to at most one per interval while other targets still run, because catching up on marks makes each refill heavier.

The settings side needs care in the test. It must not write into the real user's settings, so the test class gets isolated user directories. The test creates an empty settings file first, the way the installer would, so the test covers the case where a settings file already exists.

The test should pin down several things. Right-clicking the header offers exactly "Show &Quality Marks Column". Alt+V then Q, from the keyboard, takes the column count from 4 to 5, with the header reading "Marks". The cells fill in, waited for with `QTRY`. One click on the header puts "Beta Harbour lights /" first, showing "full · PCC · 7 fields · subjects". Its tooltip and accessible text both read "Encoding level: full; PCC; 7 fields; subjects". The same words must appear as the tooltip on the record page after "Marks: f", and in column 6 of that group in the grouped list, so all three places agree. A second click reverses the order, and that copy becomes row 7.

Persistence is checked by building fresh list views on the same document before and after triggering the action off. While the action is on, a new view starts with marks shown. After it is triggered off, the column count is back to 4 and a new view starts without them. The two screenshots for the manual are taken at fixed window sizes, one of the marks column and one of the grouped list with the Harbour lights group expanded.